The output file names for each filter carry a single filter letter, and that letter is currently taken straight from the FILTER value. When a frame's FILTER card is "/" or begins with a control character, the letter breaks the name. A "/" turns the outputs into hidden files inside a folder named after the chip's output, and a control character gives names no shell command can pass. Such a letter should be replaced by one that can stand in a file name. A notice line should say so, and the photometry should land on disk under the new letter.

Today filterletter returns the letter that setfilterletters assigned to a known filter. For an unknown filter it returns v[0], the first character of the trimmed value. frameletter returns fitspar.filter(nfr) as-is when the frame has no filter name. None of these paths look at whether the character can appear in a file name. A filter value of "/" therefore makes names like "P2^1/..." and sends files into a directory. Bytes below 32 and 127 give names that are hard to handle.

I'll add one small mapping, name_safe, that turns '/', control characters and DEL into '_'. It leaves '\0' alone, because letter() treats '\0' as "no letter" and that meaning has to survive. I'll apply it at all three points. In setfilterletters it goes after the shared-letter messages, as a pass over the known letters that skips blanks. That pass prints "  +++ filter <val>: its letter cannot stand in a file name, its output names take _" and rewrites the letter. Doing it before the later check for a letter that is also another image's first character means that check sees the final letter. The raw fallbacks in filterletter and frameletter get the same mapping, so an unknown filter can't slip past. The alternative of rejecting such filters would lose the photometry. Replacing the letter keeps it.

One case needs a decision. Two filters could both end up on '_', or a '_' could clash with another filter's real letter. I'm leaving that to the existing collision check, and it probably deserves a look. The test should set FILTER to "/" in every HDU of one image and pre-create the "P2^1" folder. It should then expect the notice line, an empty folder, and catalogues in both P2^1_.phm and P2^1r.phm.